Saving the settings gives no sign of failure today. Each key is written on its own and every result is ignored, so a read-only file, a directory in its place or a missing folder loses the user's settings without a word. Saving should report whether every key was written and keep the system's own reason for the first failure, so the caller can show it and it appears in the trace. We also need a way to tell whether the settings file is really a settings file, because a file that holds none of our sections should count as missing rather than be read or written into.

Today `CZorvanePropaty::save` returns nothing. It calls `WritePrivateProfileStringA` once per key, through `writeInt` for numbers and directly for the forward hosts and the auto-connect user, and drops every return value. The ini layer can now say why a write failed through `GetPrivateProfileWriteError`, which gives the `strerror` text of the last failure on this thread and is empty again after a good write. Nothing in the settings object reads it yet.

I want a single place where a key is written and checked, so I add `writeText` beside `writeInt` and have `writeInt` format its number and hand it on. Both take a pointer to an error string. The first failure fills it and later failures leave it alone, because the first reason is the one worth showing and later ones are usually the same. I keep writing the remaining keys after a failure rather than stopping early. A single bad key should not cost the others, and the per-key writes may not all fail for the same reason. If the layer reports a failure but gives an empty reason, I store "?" so that a non-empty `saveError` always means something failed. `save` then returns whether `saveError` is still empty and traces the path with the reason when it is not. The header comment has to say that `save` now returns false on a failed key and where the reason is kept.

`save` also clears `keepIniAsItIs` and `saveError` before it starts. The flag marks a file that could not be read as settings at start, which the event log then leaves alone. Once the user saves, the file is being made into a settings file, so that hold should end. I still need to check where the flag is set to 1, probably at start-up based on the new check below, and whether the event log honours it as the header describes. Callers of `save` that ignored it before now get a bool and should probably surface `saveError` to the user. They still need a look.

For the "is this really our file" question I add `iniHoldsSettings`. It asks `GetPrivateProfileSectionNamesA` for the section names into a zero-filled 8192-byte buffer and walks the NUL-separated list until the empty name. It returns true as soon as one name matches SYSTEM, SERVER, CLIENT or LOG, compared without regard to case with `strcasecmp`, since a hand-edited file may say "log". A missing file yields an empty list and so false, which matches the header's rule that a file with none of our sections counts as missing. One limit: the layer only copies whole names that fit, so a file with very many junk sections ahead of ours could hide a known one past 8192 bytes. That seems acceptable for a settings file. I need `<cstring>` for `strlen` and `<strings.h>` for `strcasecmp`.

I considered only checking whether the file exists. But a stray or corrupted file at the same path would then be taken as settings and overwritten key by key. Looking for our own sections is cheap and tells the two cases apart.

Tests should pin down the following. `save` on a read-only file returns false, and `saveError` holds the system's text for that case. A later `save` to a writable path returns true with `saveError` empty again. `save` resets `keepIniAsItIs` to 0. `iniHoldsSettings` is false for a missing file and for a file of junk or foreign sections, and true for a file with a lowercase `[log]` or a `[ SYSTEM ]` among junk.